The auto-builder benchmark runs each instance two ways: the greedy baseline, and the auto-builder with its default time budget. That budget is measured in wall-clock time. When the bench runs on a machine busy with other work, the wall clock moves faster than the work actually done. The builder then gets less real search inside its budget, so results swing from run to run and cannot be compared. I want a further variant per instance that counts the budget and the reported times in process CPU seconds, so runs stay comparable on a shared machine.

Today BM_AutoBuild reads two arguments. Argument 0 picks the instance: the demo month, random months 1 to 5, or the full-capacity case 6. Argument 1 is a flag, where 0 sets options.greedyBaseline and 1 runs the auto-builder with its default AutoBuildOptions. The builder is probably bounded by a time budget read from options.clock, and that defaults to the steady clock. On a loaded host, wall time passes while the process is not scheduled. Work gets cut short in a way that depends on the host, and that noise shows up in open_h and the other counters.

The smallest fix is a third value for argument 1. When it is 2, options.clock becomes a lambda that returns std::clock() divided by CLOCKS_PER_SEC, cast to a steady_clock::time_point. Faking a steady_clock point keeps the clock type the builder expects, and the builder's elapsed-time math keeps working because only differences matter. The epoch is meaningless, so I must not compare it against the real steady clock anywhere. That probably holds if every timestamp in a run comes from options.clock, but I still need to check that AutoBuild never reads steady_clock directly. std::clock counts CPU time across all threads, so if the builder runs in parallel, the budget drains faster than wall time. That is acceptable, since it measures work done. The mode-2 branch leaves greedyBaseline false because the flag only checks for 0. The bench needs <chrono> and <ctime>, the ArgsProduct second axis becomes {0, 1, 2}, and the comment above the function must describe mode 2.

A test should pin down that mode 2 runs the auto-builder, not the baseline. Its reported times should also stay close between an idle host and a loaded one.